The source layout mixes layers. Low-level pieces with no dependency on the application context, such as the application info keys, clock, log file and messenger, sit in the app folder next to context-bound code. The desktop session lives under the main-window UI folder even though it is not a widget. The login, user editor and user manager dialogs also sit with the main window instead of in a folder of their own. This makes the dependency direction hard to see and hard to keep. Each piece should live in a folder that matches its role, and the tests should follow. The code should be reformatted to a consistent, narrower line width.

Today the sign-in test pulls AppInfo from app, and DesktopSession, LoginDialog, UserEditor and UserManager from ui/main. The data-access test takes Clock and LogFile from app. The main-window test takes AppInfo from app, and MainWindow itself takes AppInfo and Messenger from app. MainWindow includes LoginDialog and UserManager as siblings. The folder a header lives in therefore says little about what it depends on. AppInfo, Clock, LogFile and Messenger are plain building blocks that other layers use. DesktopSession is session logic rather than a widget. The user dialogs form their own feature area, next to licensekeys, orders and licenseframes, which already have folders under ui.

I plan three groups of moves. The context-free utilities go into a new core folder beside app. DesktopSession moves into app beside SignIn and AppContext. The three user dialogs move into a users folder under ui. Keeping everything where it is and relying on convention would not stop a low-level file from quietly including AppContext later. Folders at least make such an include stand out in review. Moving MainWindow as well is unnecessary, because it really is the main UI, and NavigationPanel stays next to it as a sibling include.

Every include of a moved header has to change. That covers the sign-in, data-access and main-window tests, MainWindow, and probably the moved sources themselves, other views and the build file lists. Those still need a pass. In MainWindow, the sibling includes of LoginDialog and UserManager become full paths under ui/users, and the include block is re-sorted. The tests already use full paths, so only the prefix changes and the alphabetical order shifts. For example, core/AppInfo now sorts after config/Cool.

At the same time I am applying the formatter with a narrower column limit, so the tree is consistent in one pass and not piecemeal. Several things get rewrapped. Long QCOMPARE and QVERIFY calls break after the opening parenthesis or the first argument. Long newRow streams move onto a continuation line. The range-for over the three RecordListPanel views in MainWindow wraps its initializer_list. The one-line today() helper becomes a braced body, and the nested ternary picking the list name gets aligned branches. Aligned trailing comments collapse to a single space. One call that now fits, the addUser with the long stored password string, is joined back onto one line. That string is only test data, and I leave it untouched.

The edge cases are about keeping meaning intact. Wrapping must not split string literals or change their contents. The expected message texts, such as the delete confirmation and the password-rule messages, must stay byte for byte. The same goes for the stored password fixture and the SQL fragments built with arg(). Reordering includes is harmless only if no header relies on an earlier include for its declarations. If the new order breaks compilation, that points to a missing include in the header, and the fix belongs there.

No test asserts anything new, since behaviour is unchanged. What the suite has to pin down is that everything still builds against the new paths and that every existing sign-in, data-access and main-window case passes exactly as before. The first-administrator caption check, the password rules and the delete confirmations count as long as their expected texts are unchanged.